Case-insensitive comparisons of text, such as log file paths, configuration keys, mailbox variant names and hex digits, are written out by hand in many places. Some use the locale-dependent std::tolower, while others compare plain ASCII. Because of this, the same input can match in one place and not in another. All of them should compare text the same way, ASCII-only and independent of locale.

In the log file code, LogFiles::LogOn uses a file-local helper, sameName, to check whether a path is already open and whether it was logged off earlier. A log that was logged off is reopened with "a" rather than "w". sameName folds case through std::tolower on unsigned char, so what it does depends on the C locale. The settings reader keeps its own ASCII-only equalNoCase, and the mailbox code uppercases with std::toupper before comparing. So the codebase has three slightly different ideas of what "same name ignoring case" means. The shared text header in korvo/platform appears to provide equalNoCase, endsWithNoCase, toLower, toUpper, hexDigitValue and isHexDigit. I'll delete sameName and call text::equalNoCase at both call sites, so a path matches in the logging code exactly as a key does in settings.

The one behaviour difference to expect is that bytes above 0x7F no longer fold under a non-C locale. For UTF-8 paths that is more predictable, not less. Length mismatches still compare unequal. The other files get the same treatment: settings and the loaders use the shared helpers, and the hex tables are built from text::hexDigitValue. I should check whether <algorithm> and <cctype> are still needed here once sameName is gone. A test should turn logging on for "Trace.LOG", turn it off, and turn it on again as "trace.log" to check that it appends. It should also check that opening the same path twice in different case fails with CMD_ERR_LOG_ALREADY.